Several Lua API calls misbehave on unusual input. A wait can raise for reasons other than a refused time-out: options that are not a table, options whose reading raises, or a wait from a place where the coroutine cannot be suspended. None of these may leave a subscription behind that later resumes the coroutine in the middle of its next wait. Negative fractional milliseconds or ids must be refused. An empty `wait_all` must return at once. `off` must take effect immediately. The log functions must accept any value without raising. Scripts should get clear errors, not silent misbehaviour.

Today the consistency test for failed waits covers one cause only. It calls `wait`, `wait_any` and `wait_all` with `{timeout = -1}`, expects each to raise with "non-negative", and checks that the coroutine's next `quarn.wait('quarn.test.second')` receives that event and nothing stale. The log test passes one non-UTF-8 string to `log`, `warn` and `error` and looks for the U+FFFD replacement in the output. Neither test says anything about options of the wrong type, options that raise while being read, waits from inside a C call, or values whose `__tostring` misbehaves.

The worry with waits is ordering. A helper that registers its subscription before it has read every option, or before it knows the coroutine can yield, leaves that subscription live when it raises partway through. The script catches the error with pcall and waits again. The old subscription then fires and resumes the coroutine at the wrong point, or resumes one that has already ended. That would probably show up in the log as "cannot resume dead coroutine". So I want every failure path to run before anything is registered, or to undo the registration when it raises.

I keep the single test and make it table-driven rather than writing one test per cause. Each entry in a `failures` table is a Lua function that takes the helper and provokes one failure. The cases are a negative timeout, a number passed as options, an options table whose `__index` raises, and a wait made from inside a `table.sort` comparator, which is a C-call boundary. The C++ side loops over every failure with every helper and pairs each with the error text it expects. For number options and the sort case, the text must also name `quarn.` plus the helper, so a script author can tell which call failed. At the end, the subscription count must still be 3, and the output must not contain "cannot resume dead coroutine". The error is passed through `tostring` before it is emitted, because an error from a raising `__index` need not be a plain string.

A second test covers smaller rules. `after`, `every`, `cancel` (also given the string '-0.9') and `off` must refuse negative fractions with "number is not a non-negative 64-bit integer". A naive truncation toward zero would turn -0.5 into 0 and let it through. `debounce` gives its own message about a non-negative delay. The edge cases that must stay accepted are 0.5 and -0.0 for `cancel`. `wait_all({})`, with or without a timeout, must return an empty object at once instead of waiting forever. `off` called straight after `emit` must stop the handler from seeing the event already queued. The event itself still goes out once, and a later query shows `called` as false.

For logging, the test adds three awkward values: a `__tostring` that raises a string, one that returns a table, and one that raises a table. None of these may make `log`, `warn` or `error` raise. Each must instead log a placeholder of the form "(table value: __tostring failed: …)", with the reason in it. The check now anchors on the level and the "quarn.lua:" prefix and on the end of the line, so a message cannot be matched by accident inside some other line. I rename the test to match its wider scope.

The implementation work lies elsewhere and still needs doing: the wait helpers, the number parsing, the ordering of `off`, and the log formatting. These tests pin down the observable behaviour: the exact error texts, that the next wait still works, the subscription count, and the log lines.